When a fingerprint scanner's connect runs out of time because a hand is left on the glass, the service then looks at the platen until it is empty. Today that look runs on the detection thread, so detection of the other modality stalls while it lasts. An operator's Start or any other request that needs the scanner has to wait for the look to finish. A look that is cut short also leaves the exposure raised for the next attempt.

Looks should no longer hold up detection. A request that needs the scanner should end a look at once and get the scanner. After giving way, a look should resume promptly once the scanner is free. A look should also have enough time to finish its calibration walk.

Today a side whose add timed out sets awaitingEmptyPlaten. Each detection pass, under objectLock, calls PlatenLookDue, which reports the scanner and uses lookDue and looking to decide whether a look runs now. The detection loop then drops objectLock, calls LookAtPlaten on its own thread, and only afterwards sleeps detectionIntervalMs. A look is the scanner's connect. With something on the glass, its calibration raises the exposure one step a frame, and the library only gives up at the top of the range, about two minutes in. For that whole time no detection pass runs for either modality, and nothing can make the look yield to an operator Start or a capture.

I want the look off the detection thread. BeginPlatenLook, called under objectLock in the pass, reports the scanner as before. Unless a look already runs or something keeps the scanner from streaming, it marks the look with fpLooking, sets the side to a Looking state, and posts a CLookAtPlaten task to taskPool. The three booleans become one PlatenWait state: None, Waiting, Looking and Yielded. A single state can't hold contradictory flag combinations and reads better in the detection loop. The model code is captured when the look is posted, so the worker doesn't read platenModelCode without the lock.

To let a request take the scanner, a per-side endLook atomic ends the running look. EndPlatenLook is an override, so the request path probably calls it through the base class where it waits for the scanner today; that still needs a look. It sets the flag and waits on lookStopped under lookMutex until fpLooking drops to 0. lookMutex is taken before statusLock, which matches FreeToStartLocked being called with statusLock held. A look that gives way leaves the side Yielded and sets lookYielded. WaitForNextPass then wakes the detection wait at once instead of sleeping the full interval, and the following passes run at min(kLookRetryMs, detectionIntervalMs) while Yielded, so the look resumes about a second after the scanner is free.

The look limit has to cover the whole exposure range. A look cut short leaves the exposure raised, and the next look walks it back one step a frame. kLookLimitMs is therefore 300000, above the library's own two-minute end. SetLookLimitMs lets tests shorten it. A look that finds the platen empty becomes the add. The add's last step, placing the opened device in the side and announcing it, or closing it when termination is pending, should be shared with the normal add path as InstallDevice rather than copied.

Two smaller things follow. Because a look and an iris add can now run at once on pool workers, a scanner's add that the same pass posted after an iris add waits up to kIrisAddWaitPolls polls of 10 ms for that iris add. I need to check that this ordering still holds when the iris side is disabled. TellDeviceInfo also splits out RememberDeviceInfo, which records what the controller was told without sending it. That probably lets the look path update the known state while a channel or objectLock situation forbids sending; the callers still need checking. Termination has to set endLook or otherwise make sure a running look does not outlive the pool.

Tests should pin down several things. After the add's timeout warning, a look follows at once, not another add; the log line "Looking at the platen of the PloverA scanner." should appear once. An operator Start during the look ends it and begins the add immediately, and a termination during that add is prompt. With the table iris device, iris detection and adds should go on while a fingerprint look runs. A capture request should end a look and get the scanner, and the look should retry once that request is over.